The CLI tools read raw media capture devices and parse device words on their own. The `devices` command lists devices, and `record` works out what `--camera`, `--mic` and `--camera-rotation` mean. Anything else that names cameras or microphones on a command line would have to copy that logic. The capture manager should own this in one place, so every front end interprets and lists devices the same way.

Right now `record` does three things on its own. It maps "virtual" to `media::CaptureDevice::kVirtualCameraID`. It has its own `microphoneID` helper: "virtual", "none", anything containing a colon as an id, otherwise a lookup by localized name among audio devices, falling back to the word itself. It checks rotation with `toInt` against 0/90/180/270. `devices` walks `media::CaptureDevice::devices()` directly and reads formats, torch and names off the media objects. I'm moving all of this onto `TavrioCaptureManager` as static functions. Rotation becomes an exact match against "0", "90", "180", "270", returning `std::optional<int>`, so inputs like "+90" or " 90" are rejected. I'm not sure `toInt` rejected those.

For listing I return a plain `DeviceDescription` carrying Qt strings and a `std::vector` of formats, with frame rates highest first. That way callers no longer depend on the media layer's types. The CLI commands then call these and drop their media includes. Tests should pin down the "virtual"/"none"/name-lookup mapping, that a colon-bearing word passes through untouched, and that rotation rejects values like 45 and "abc".